When something I published as a file becomes a folder of the same name in DAT, or a published folder becomes a file, publishing refuses and says the server's same-named entry is in the way. The only fix is clearing it out on the server by hand. Publishing should replace such entries itself, because they are ones it sent earlier. An entry that was never published should still stop the run, untouched, with its path named.

Right now PublishScript looks up each local entry's relative path in `there`. If the remote entry's `dir` differs from the local one, it fails at once with the "同じ名前の…が邪魔になって" message, without asking whether the remote entry came from us. The Uploader also only deletes after every folder is made and every file is sent, so a stale entry could not make way in time even if the plan let it through. I plan to fail only when the other-kind entry is not in `published`, checked via IndexPathOf with the remote kind. When it is ours, I treat the path as absent, so it gets created or sent, and its old form stays among the deletions.

In the Uploader I split deletions into two groups. The early ones make room: a folder deletion whose path is a file being sent, a file deletion whose path is a folder being made, or anything under a folder whose path a sent file takes, which I find by walking the backslash prefixes. These run first and need the author's consent to all deletions. If consent is refused or any of them fails, I stop and name the entry, since the new item cannot land. The late ones keep the old place, after sending, and reuse the same consent so the user is asked only once.

ServerDifferences also reports "削除されていません" for a gone path whose name is still present remotely. It should do so only when the remote entry is of the same kind. Otherwise every verify after such a swap would falsely complain. The test should swap a file for a folder and a nested folder for a file, then check that the server matches DAT and that verify passes. It should also show that a foreign folder where DAT has a file fails, that the message names "\foreign", and that the server tree is left unchanged.